A run in the window today offers Cancel for its whole length, even after it has started changing the library (removing photos, tagging, recovering zombies). A cancel at that point leaves a half-done library. Cancel should stop a run only until its changes begin, and the button should grey out then. Dry runs also lack their own closing text saying what a real run would change. How a run ends (cancelled, refused, nothing to do, lists incomplete, application lost, internal error) is decided in scattered places, so the status, notification and alert do not always agree.

Today a run is one private method, runSteps, taking the delegate, the ScanFindings and a cleanedUp flag by reference. It walks through checking the application, taking the photo list, loading lists, the zombie work, the per-photo pass and tagging. Each place that stops early probably decides for itself what status, notification and alert to give. The delegate's cancel button is enabled whenever a run is busy and not cancelled, so it stays live while changes are being made. There is also a single summaryText, taking an issues count, whose wording fits a real run but not a dry run.

I'll split the run into stages on a private Run struct: checkApplication, takePhotoList, loadLists, zombieStage, perPhotoPass and tagPhotos. Each returns whether the run goes on. Why a run stopped goes into a Stop enum: None, VersionRefused, KeywordsRefused, NothingToProcess, ListsIncomplete, Cancelled, ApplicationLost and InternalError. One endRun then decides and reports the outcome, status, notification, alert and the return to idle. The name zombieStage now belongs to the stage, so the public helper that detects and recovers zombies becomes detectAndRecoverZombies; its definition is renamed to match. I considered keeping runSteps and only guarding the cancel checks, but the cleanedUp out-parameter and the scattered endings are exactly what makes the outcomes drift apart.

Cancel needs care. beginChanges marks the point after which Cancel no longer stops the run. The window learns of it through a new cancellable flag on the delegate: prepareForRun sets it true, and updateCancelButton enables the button only while processing, cancellable and not cancelled. allowCancel covers stretches where cancelling is fine again. interrupted notes whether the cause is a cancel or a lost application. stopRun has to respect that cause: when a stage stops because of a cancel or a lost application, its own reason must not overwrite it. removeOrKeep and tagEach carry the per-photo work. tagEach reports which positions were tagged, so a partly finished tagging is still described correctly.

summaryText takes a changes count. It gives the issues sentence, then the zombie paragraph with its own leading line breaks, or the congratulations when both are empty. A new dryRunSummaryText says what a real run would change. Tests should pin these points. A cancel before beginChanges ends the run as Cancelled, and after it the run finishes. A lost application is never reported under the stage's own reason. Both summary texts produce the congratulations exactly when changes are zero and the paragraph is empty.